A moving unit in a mission file may be given a route whose times do not rise: a point due at the same time as the one before it, or a point whose time is already past. Such files should still fly cleanly, and nothing in a full flight shows that they do. The unit should stay on the ground its route covers and never get a position that is not a number. It should reach its last point on time, and every trace line should stay readable. I want a flight-level check of this, so a file like that cannot break a flown mission without anyone noticing.

Surface movement probably works out each leg's speed from the distance to the next point and the time left until that point is due. If the next point's time is the same as, or earlier than, the time just reached, that time is zero or negative. The speed then has no bound, turns negative, or comes out not finite. A non-finite position would silently drop its line from the trace, and a huge speed would throw the unit far off its route. The movement code needs a look to make such points behave: a point due with the previous one is reached in the same frame, and a point already past is passed over. The movement-level test in the moving-units suite pins that down directly.

That test alone does not cover the whole path. Here the file is written to disk, read by the game, and its loop is set up. Frames run at the flight's own rate, and the results come out through the trace. So in the surface-flight suite I want a flown scenario built the same way as the looping column test. It writes an instant-action file with one unit, model 406 on side 2, 30000 ft north of the instant start. Its route goes round a 600 ft square with times 10.01, 10.01, 5.0 and 40.0 s, and the flight runs long enough to give well over 1000 trace lines.

The first check is that the pass numbers run unbroken from the first line. A gap would mean a line held a number the trace could not read. On every line, slot 1 has to be a moving unit in state 1, and inside the square with 2 ft of slack, since the unit stops at its last point only in the first frame past that point's time. Finally, I take the last line whose simulation time is at or before 39.95 s, counting the trace's time plus the first frame's 0.1 s. That line must be within 10 ft of the route's last point, which shows the unit arrives on time rather than late or drifting.

The unit test checks the exact in-frame arrival at the second point. This test keeps looser bounds because its frame rate is the flight's, not one I choose. The route loops in this test, so the looped times probably get shifted as well, but I only assert up to the first arrival at the last point.